The desktop tests that drive the game under X click fixed screen coordinates for every control, such as the main menu's play button at (85, 696), the cellar, and OK buttons. This breaks whenever a layout moves. It also breaks when a panel is still sliding in or a menu is still fading in, because the click lands on nothing or on the wrong thing. The tests should find controls by what they are, meaning their owning screen and id, from the game's own widget listing. They should press a control only once it is visible, enabled and settled, and they should check a control's text, such as a typed quantity or a button label, before comparing pictures.

The test harness class today can start the game, move and click the pointer, close the window and wait on pixel colours or still screenshots. Probes such as kMainMenuShown and kGameShown, and the hard-coded click points in the tests, are the only way it knows where anything is. The game can write a widget listing (QUOR_WIDGET_WATCH), and I want the harness to read it. I'll keep its path in a new member beside mLog and mShot, and expose the current listing as a vector of Quor::WidgetWatch::Seen through Controls(). It is empty before the first listing appears, so callers need to treat empty as "not yet" and not as failure.

On top of that I'll build Find. It waits until a control of a given kind (ButtonWidget by default), id and owner class is on screen and enabled. The control must also have the same rectangle on two successive reads of the listing, because a sliding panel moves its controls and a click mid-slide misses. Find takes a limit that defaults to kLimit and returns false when the limit runs out. Press finds the control and clicks the middle of its rect; if nothing is found it clicks nothing, so a failed lookup can't hit something else. Holds waits for a control's text and is for reading, not clicking, so it must accept disabled controls. The shop greeting is a special case, and PastTheGreeting handles it. A press while the speech is still being written only completes the text, so it has to press OK or NEXT repeatedly until the shop panel's exit stands still.

The main menu needs ids, so I'll add kMainMenuPlay as 0 and kMainMenuQuit as 6 next to the probes. The shop, quest and factory tests then switch from coordinates to owner and id, using constants like CountryMap::PLACE_CELLAR and Mission::ID_OK, which means they include those headers. They also need new masks for hint arrows that come and go by the clock. The tests should pin down two things: that a missing control fails cleanly with nothing clicked, and that held text, such as a quantity or a refusal message, matches before the screenshot comparison.